On the banks window, the Connect/Disconnect button can undo itself. The step behind the button blocks while it talks to the device: Connect's reads, or a live-view poll read that a Disconnect waits behind. A second click made during that wait sits in the window system's queue. Once the step finishes, the button's caption has flipped, so that queued click runs the opposite step and silently reverses what the user just asked for. Each press should run its step once. Clicks made while the step is running should do nothing, and the first click after the step finishes should work normally again.

Today cmdAtivar_Click just checks the caption and calls Connect() or Disconnect(). Those calls read from the device, and while they wait the program pumps events. A click the user makes during that wait probably reaches the button either in the middle of the step or right after it. If it arrives in the middle, the click handler runs again. If it arrives after, the caption already names the opposite action, so the click undoes the first one. A failed Connect has the same issue: the extra click retries straight away.

A simple re-entrancy flag is not enough. It catches clicks that arrive in the middle of the step, but queued input that is delivered after the step returns gets past it. Disabling the button looks like the obvious fix, but it would flicker the widget, and I am not sure disabled-state handling covers input that is already queued. So I am making the button "deaf": an event filter on cmdAtivar swallows mouse press, release and double-click, and key press and release, while AtivarSurdo is set. AtivarRodando guards against re-entry. At the end of the step I elapse a VbTimer, Escuta, whose tick clears AtivarSurdo. I am relying on that tick running only after the pending input has been dispatched, which still needs confirming against VbTimer's semantics. The window can be destroyed during the step, so I hold a QPointer and return without touching members if it is gone. The header needs the two flags and the timer pointer, and the comment on eventHook_ needs updating to cover its new role.

A test should send real system-level clicks while the simulator is handling the first request. It should cover three cases: Connect, Connect with no device, and Disconnect during a live-view poll read made with two clicks. In each case, check the final caption, PortaAberta, whether the timer is enabled, and that no reads happen after the disconnect.